The tag-scan tests, which check that the importers' byte search agrees with the text helpers, only run along one block path. Every kind of block the scanner can use should be covered, so that a divergence in any path shows up as a failed test.

Right now TagScanTest runs each data row once, along whichever block path the process happens to have selected. A disagreement that only appears in another kind of blocks goes unnoticed. The sibling tests, such as ImportTextTest, PrepareTest and KnownUtf8Test, are being moved onto a shared BlockPaths helper. For those, a global initTestCase_data adds one row per block kind, and init selects that kind before every test function. So I want TagScanTest to follow the same pattern rather than loop over widths inside each comparison. PrepareTest's hand-rolled narrow/wide loop is exactly what is being dropped.

Because the global data is crossed with the existing getTagAgreesWithTextHelpers_data rows, every source string is checked in every kind. The runner calls BlockPaths::useWidest after each class, so the selection doesn't leak into later classes. The only changes here are the include, the two slots and the class comment. Nothing in the test bodies has to change.